Typing letters in the place list to jump to the next row that begins with them is slow on a large gazetteer. The jump should still land on the same row, wrap around, and ignore case unless asked not to. It should feel instant even with many hits, and all other kinds of search in the list should behave exactly as they do now.

Type-ahead search in the view calls the model's match with the display role and a starts-with match, usually with wrap. PlaceListModel does not override match, so the base QAbstractTableModel version walks the rows through data(). For rows not already held in read_, that probably means building a whole PlaceRow for each one through PlaceReader::row, which formats every column, when only one column is compared. I will override match for exactly that case: display role, starts-with (with or without wrap or case sensitivity), a valid start index on this model, and a reader present. Everything else falls back to the base match. A private text(row, column) takes the cached row from read_ when present and otherwise asks the reader for just that column. The reader needs a new columnText(id, column) built on a shared read(id) and ColumnText, returning an empty text when the record cannot be read. columnTexts then loops over it. The connection is opened with OPEN_NOMUTEX so the many small single-record reads are not each locked and unlocked.

The loop starts at start.row() and steps modulo the row count. It covers the whole list when wrapping and only up to the last row otherwise. It stops once `hits` matches are found, and a negative `hits` means no limit. A valid start implies at least one row, so the modulo is safe. I still need to check that data() gives the same display text as the row's column, so results match the base behaviour. Tests should cover forward search from the current row, wrap-around, no wrap past the end, the case-insensitive default, case-sensitive matching, the hits limit, fallback for other roles and flags, and an unreadable record counting as empty text.